When a batch conversion runs, the job list shows no reason for a source that went wrong. If the engine refuses to queue a source, or a task stops early or fails, the row gives the user nothing to go on. The refusal reason is kept only in an internal list. Each row should carry its reason: the engine's message when there is one, otherwise a plain "stopped before the end" or "failed". A row that completes should show nothing, and so should a row that is queued again. The main window also needs to hear about every progress report so it can update its own batch display.

Today `TBatchControl::Start` handles the two refusal paths the same way. One is `AddTask` giving back a negative or unexpected index. The other is `SetOutputFile` failing. Each pushes `{row, engine_.LastErrorMessage()}` onto `refused_` and goes on to the next source. `HandleTerminate` passes the terminate info to `OnTaskEnded` but never writes anything to the job list. So the message reaches at most the command-line reporter, never the row. `HandleProgress` updates the row's percentage and the view, and that is all.

I will put the two refusal paths into one private helper, `Refuse(row)`. It records the refusal and also calls `jobs_.SetFailure` with the same message, so the two stores cannot drift apart. For ended tasks I want a free function, `TaskEndReason`, that maps a `TTerminateInfo` to a string. A task that is Completed and not Failed gives "". Otherwise the engine's ErrorMessage wins when it is non-empty. Failing that, a completed-but-failed task reads "failed" and an unfinished one reads "stopped before the end". Keeping it free of the class makes it easy to test on its own. `HandleTerminate` sets the failure just before calling `OnTaskEnded`, so a listener that reads the job list sees the reason.

A row may carry an old reason from an earlier run. I therefore clear it with `SetFailure(row, "")` just before `AddTask`, and a re-queued row starts clean. For progress I add an `OnTaskProgress` callback, called after the view has shown the report, with the same row index the job list uses. The main window's new batch code hooks into it. That code and the job list's `SetFailure` need a look to confirm they agree with this.

Tests should pin down all four branches of `TaskEndReason`, including a message that outranks the fallback text. They should check that both refusal paths set the row's failure to `LastErrorMessage` and still fill `refused_`. They should check that a completed task clears an older failure. And they should check that `OnTaskProgress` fires with the right row on each report.